Text_disp saves and restores the device context's map mode by hand: it switches to MM_TEXT, draws inside an inner block, then puts the old mode back, skipping that if the switch failed. The background-mode and ROP2 changes already use scoped guards. The map mode should be restored the same way, so every mode change in the drawing code follows one pattern.

Right now Text_disp calls SetMapMode(dc, MM_TEXT) and keeps the return value. It wraps the BkModeScope and the TextOutA call in an extra brace block so the background mode is restored first. Afterwards it restores the map mode, but only if the saved value is nonzero. The scope classes in the header follow that same rule: a zero return means the set failed, so nothing is put back. BkModeScope and Rop2Scope are duplicate classes that differ only in which setter they call. I'm folding them into one template over an int(WINAPI*)(HDC, int) setter and keeping the old names as aliases so their callers build unchanged. SetMapMode has that same signature, so I can guard the map mode with ModeScope<SetMapMode> directly and don't need to add a third class.

Order matters. Declaring the map-mode guard before BkModeScope means it is destroyed after it. That keeps the current sequence: background mode restored first, map mode last. With that order the inner block is no longer needed. Text alignment, character extra and colour are still left as set, as the comment says. The early return for a null dc or text still happens before any guard is built. A test should check that after Text_disp the dc's map mode and background mode match what they were before, including when the dc started in a non-MM_TEXT mode.